When TUnZip extracts, an entry that OnBegin approves does not always get its closing OnEnd. An unsupported method, an output that cannot be created, a write error, strong encryption or a missing password handler can each end an entry without it, so callers cannot pair begins with ends. A failure should end with OnEnd(pass = false). Without an OnEnd handler, each failure should still be reported once. Reports about the archive as a whole should name no file. Stored entries should be copied in blocks, with progress and event pumping after each block, so large entries stay responsive.

Today the entry driver has several exits that skip the closing event. In the mixed archive test, the unsupported-method entry produces only E_UnsupportedMethod, and E_CrcFail is counted once, for the bad CRC alone. In the symlink test, an output under a symlinked folder is reported as E_OpenError and nothing else. A caller that logs OnBegin and OnEnd therefore sees begins with no matching end. I want one invariant: every entry that passes OnBegin ends exactly once with OnEnd. The pass flag is true only for an entry written whole, and only those entries count toward Extract's result.

The end of an entry should be a single exit point rather than code copied onto each failure path. When OnEnd is assigned, it is the whole report of pass or fail. So a CRC mismatch, or a strong-encrypted entry the driver skips, raises no error code of its own. When OnEnd is not assigned, a failed entry is reported as E_CrcFail, one per failure, in addition to whatever specific code the failure raised. That explains the count of 2 in the existing mixed test, and the single E_CrcFail beside the symlink case. Because that case now fails while creating its output, it should report E_WriteError, not E_OpenError. Only a directory entry that cannot be made, because a plain file sits in its place, keeps E_OpenError.

The archive-level reports need the same care. E_InvalidArcType, and the missing OnNextVolume handler, should pass an empty file name to OnError, since no entry is involved. Otherwise a stale entry name could leak into these reports.

For the test, I need one archive that covers every way an entry can end, run twice: once with OnEnd and once without. The archive holds a plain good file and a method-14 entry. It holds a file and a directory under "blocked", where a file already occupies that path. It holds a file whose writes fail through a memory file system wrapper that returns WriteStatus::Error, so this is not a full-disk case. It also holds a strong-encrypted entry without its extra field, an encrypted entry with no password handler, and a bad-CRC entry. The test pins the exact begin/end log, a count of one for the success, and each error code. It checks that the total of reports is 5, plus the failures when there is no OnEnd. It checks which files exist afterwards. It also checks that Entries() still lists the strong-encrypted entry even though the driver skips it.

Stored copying should go in 32 KiB blocks. After each block, the driver gives progress by file and then calls Services::pumpEvents. With 100000 bytes, the test expects "33%", "66%", "98%" and "100%", each followed by a pump. That sequence pins both the block size and the order of progress and pumping. The rounding I must implement to get those percentages still needs a look against the progress helper.

Smaller points come along with this. The key record passed to OnGetPassword and to TraditionalCipher::Reset becomes TSeedKeyRecord. TSeedKeys is now the object that holds working keys beside an unchanged seed. Existing password tests need the new signature. Separately, multi-volume extraction now asks for the last volume too when it reads an entry from it. I should check that the volume test still expects only the one request it lists.